The combined_extra format accepts any fields after the user agent, so when a line end is lost and two log lines run together, the merged line is still accepted as one good record. The second request is silently dropped, and its fields are treated as harmless extras. Such lines should be rejected with a reason of their own that says two lines ran together, so they are counted and reported apart from ordinary faults. Lines whose extra fields only look a little like a line start, such as a host name or a time without its bracket, must still be kept.

Today, ParseWithLayout tokenizes a line into at most `L.capacity` tokens and requires exactly `L.tokens` of them. For kCombinedExtraLayout both numbers are 10. Going by the layout comment, that equality is what lets the line carry more: whatever follows the user agent is probably folded into the last token and never examined. So a combined line with a whole second line glued onto its end passes the count check. CheckFields looks only at the first line's fields, and the record is stored as if nothing were wrong. The fixed-count formats don't have this problem, because their capacity is one more than their token count, so a glued line gives a count that is not equal and is rejected as kFieldCount.

I want the extras layout to look past the user agent, but only as far as the start of a possible next line. I'll raise its capacity by four tokens, the address, the two dash fields and the first part of the time, and mark the layout as taking extras. The count check then becomes "at least `tokens`" for that layout and stays "exactly" for the others. When the count equals tokens plus those four, I test whether the four extra tokens form a line start. If they do, the reason becomes kGluedLines. I apply that only when CheckFields has already accepted the line, so the first real fault still wins. I prefer this to tokenizing the whole remainder: four tokens are enough to recognise a line start, and the bound stays fixed for the token room.

The recognition has to be stricter than CheckFields is about a host, because extra fields are arbitrary text. I'll accept a dotted IPv4 address only when it has exactly three dots, only digits and dots, and parses with ParseIp. An IPv6 address is accepted via IsIpv6Address. A host name is not accepted, since names would cause false positives. The fourth token must begin with '[' and parse with ParseLogTime. I deliberately leave the two middle tokens unchecked. Extras with fewer than four tokens can't trigger the check, and four unrelated tokens like "a b c d" fail the address test and are kept.

The new reason needs an enum value, which I'll place before kDamagedData. kRejectReasonCount goes from 9 to 10. The reason text table needs an entry, and I'll give it the next unused code, "rsn9", with the text "two lines run together". Inserting the value shifts kDamagedData's number. That matters for anything indexed by the enum's value, such as RejectCounts, so anything that stores or orders those counts probably needs a look.

Tests should pin down several cases. A full combined line glued onto another is rejected as kGluedLines, and so is one whose second client is an IPv6 address. Extras that start with a host name, or that have an address but a time without its bracket, are still read as good combined fields. The existing cases should keep their results: no extras, or four plain extras, are accepted, and a common line under combined_extra is still kFieldCount.